The C++ sources in the database and CLI code don't follow one layout. Some `switch` statements indent their `case` labels and some don't. Some `if` bodies sit on the same line as the condition. Several lines run well past the width used elsewhere. Include lists are not sorted. Short functions are written on one line. Every touched file gets reformatting noise in review, and a formatter run produces large unrelated diffs. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later changes show only what they actually mean.

The recordset file shows the problem clearly, and the field-value, CLI, object-name and table-scan sources have the same mix. `CanBind` packs several `case` labels onto each line and leaves them flush with the `switch`. `AdoTypeOfColumn` lays out its `kTypes` table as a hand-aligned grid of three pairs per row. Nearly every guard is written on a single line, like `if (!IsOpen()) Throw(...)`. Some `throw Error(DamagedTableText(...))` calls in `Fetch` and `Open` run far past the width of their neighbours. `IsOpen` is a one-line function body. The include block also puts `object_names.h` before `libmdb_capture.h`, which is out of alphabetical order. Meanwhile the CLI's `TypeName` already indents its cases but keeps `return` on the label line. No two files agree.

The cause is that nothing enforces a style, so each piece was written however felt natural at the time. Hand-aligned grids like `kTypes` also cost effort on every edit: one longer entry forces the whole block to be realigned.

I'll let a formatter define the style and apply it everywhere in one pass, rather than touching files as I happen to edit them. Piecemeal cleanup is exactly what produces noisy reviews. The rules I'm settling on:
- sorted includes;
- `case` labels indented one level inside the `switch`, one label per line, with the body on its own line;
- no single-line `if`, `for` or function bodies;
- braced initializer tables with one entry per line;
- long calls wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis.

A long `if` with an init-statement, like the `UsageMapDamage` check in `Open`, breaks after the semicolon. Long right-hand sides, like the `std::any_of` call and the `FindAttachmentColumns` result, move to the line after `=`. The same rules apply to the header declaration of `UsageMapDamage`, the `std::cerr` and `std::cout` chains in the CLI commands, and `ForEachMarkedPage` and `IsImpossibleName`.

This has to be whitespace and line breaks only, and I need to watch the spots where that could slip. The unbraced `for` loops whose body is an `if` with a `return` or a call must keep the same nesting once split across lines. They do, because the only change is a newline after the condition. The string literals in the damage messages must not be split or altered, because they are user-visible text. Odd lowercase names such as `Recordset::bof` and `movefirst` stay exactly as they are, since renaming them would change the interface. The same goes for the comments above `CanBind` and the `kTypes` table. The include reorder has to leave the headers still self-sufficient. Moving `libmdb_capture.h` ahead of `object_names.h` probably doesn't matter, but a full build will confirm it.

The other files need the same treatment in the same pass, so the style is uniform and no file is left behind to be reformatted later. I'll check that nothing in the build depends on exact line positions.

No behaviour should change, so the existing tests should pass untouched, and I won't add new behavioural tests. What needs pinning down is the style itself. A formatter check in dry-run mode over all sources should report nothing to change, so that future drift fails early instead of reappearing in reviews.